After a bank or Get Temp transfer has finished counting what arrived and is reporting to the user, an answer from the module that comes late can still be accepted and change the result. The user has already been told what came. Once a transfer is reported, late answers should be ignored so the report and the stored state agree.

Today the session's takeAnswer rejects an empty answer, one that arrives when no requests are outstanding, or one whose address falls before every request. It does not check whether the session was cancelled or timed out, or whether the transfer already ended. While a report's message box runs its own event loop, a late sysex reply can get through hear() and be recorded as arrived. Then the count the user sees no longer matches what is stored. I am giving the session a closed state with a close() call. takeAnswer will refuse an answer when the session is closed or stopped.

BankTransfer::endCommand has to take a non-const session so it can close it first. TempTransfer::GetTemp closes the session right after stopping the response timer, before noteArrivals. A test should send an answer after close, and after cancel or a timeout, and confirm it is not counted.